Opening a Photoshop (PSD) file in the icon editor does nothing useful today. It lands in the "not part of this build yet" fallback. Users should be able to open a PSD and get its images imported as icon items. Parse failures should be reported clearly, and the document should be marked modified only when something was actually added.

CIconmillApp::ReadImageFile switches on the detected format. The BMP-style case builds an item, calls items_.AddItem, calls SetModified and returns true. FormatPsd has no case of its own, so it falls into the default branch for formats whose readers are missing from this build. The PSD parser and import code are probably already usable, so the work is mostly wiring them in here. I can't reuse the single-item pattern. A PSD can yield several items or none, and the user may cancel the import. So I run CPSDParser::ParseFile first, and on any result other than PsdOk I report it and return false. I pass errno only for PsdSystemError, because errno means nothing for format errors. Then ImportPsdDocument fills items_ and gives back an added count along with a success flag.

SetModified must depend on added > 0, not on the returned bool. That handles a partial import that still fails, and a successful import that adds nothing. The layer selection is kept in settings.psdImportSelection so it carries over between imports. Tests should cover a valid multi-layer PSD (items added, document modified), a corrupt file (error reported, false returned, document not modified), and a missing file, where the reported error should carry the system errno.